The update code (the apply-script helpers, the update check and the update routes) depends on the whole manager just to reach a few pieces. That makes it hard to test in isolation and ties it to the manager. It should depend only on the services it actually uses.

Today TakePendingUpdateScript takes a TTavoraManager and calls manager.Updates().TakePendingScript(). Its header comment says this happens under the manager lock. The header forward-declares TTavoraManager, and the implementation includes the manager's header only for this one call. The function only needs the update state, so I narrow the parameter to TUpdateState& and change the forward declaration to match. I also drop the comment's claim about the manager lock. Whether a lock is held now depends on TUpdateState::TakePendingScript itself, and I still need to check how that guards its field. A narrower struct holding only the state adds nothing for a single dependency, so a plain reference is enough.

There are two callers. RestartForUpdate gets its state from the new route services bundle. TOrderlyEnd passes server_->Manager().Updates(). The routes and the update check get similar bundles, built in one place from the manager.

A test should build a bare TUpdateState with a pending script and check two things: the path comes back, and a second take returns empty. Restarting with no pending script should still give a Conflict refusal.